When the collector (qta504d) is already writing a working folder, the GUI cannot start there at all. It only refuses, because the tables accept one writer. Operators want to watch the collector's register and alarm history from the GUI. It should open the folder without ever writing those tables, and refuse only when a second GUI copy holds the folder.

TTable::Open today attaches the file, and Impl::attach first tries to open it for writing and only falls back to a read-only open if that fails. So any table the GUI opens normally tries for write access. That clashes with the collector, which owns the file. I want a separate OpenReadOnly entry point that sets an Impl::readOnly flag before attach. attach then skips the writable open and goes straight to the read-only one, so the file handle can never write. Open resets the flag to false, so reopening a table that was once read-only goes back to normal behaviour. I'd rather not add a bool parameter to Open, because callers then have to think about a mode they never need.

For ReadOnly() I check that the table is open and that the file is not writable. I don't just return the flag, because this also covers a normal Open that fell back to read-only on a protected file. The journal, the alarm engine, the register model and the alarm window build on this check to block appends, acknowledging, shelving and editing remarks. Tests should cover three things. First, ReadOnly is false when the table is closed. Second, after OpenReadOnly every write raises ETable. Third, a later Open clears the read-only state.